The thumb-drawing call in PaintSkinScrollBar wraps its last argument onto a line of its own, unlike the nearby calls. There is also a stray comment in the skin data header. It sits above TDataSkinTabs but describes the title element's fields, so readers are misled about which class it documents. Both should be tidied without changing any behaviour.

In PaintSkinScrollBar, the DrawSliced call that draws the thumb splits its argument list across three lines. The StyleOf(*thumbObject) argument hangs alone on the last line, while neighbouring calls keep their arguments together. I will join the style argument onto the line with the braced slice descriptor. Only whitespace changes, so the thumb still draws only when its span is non-empty and lies within the track. The object-and-bitmap check stays as it is, and so does the grip computation that follows.

In the header, the comment says LeftWidth holds TextShift, TopHeight TextShiftVert, RightWidth TextRightClip, and Bitmap is the TextBack image. Those are title-text fields, but the comment currently sits above the Tabs comment and class. I will move it so it directly precedes TDataSkinTitle. No test is needed beyond confirming the build still compiles, because no behaviour changes.